Imaging a whole SCSI disk or CD-ROM to a file drops the device's last block, because the device's reported size leaves that block out. Writing an image back to such a device also leaves its last block untouched. The wanted result is that physical and logical copies of a whole SCSI device cover every block. Partitioned disks must still be copied within the partition's or the device's own extent.

CopySectorCount takes the device's sizeKB times two as the sector count. For SCSI devices, OpenScsiDevice derives sizeKB from READ CAPACITY as blockLength/512 × lastBlock / 2. lastBlock is the address of the last block, not a count, so at least one block is always missing. The test shows this: 2,048 blocks make 1,023 KB, and only 2,046 sectors are imaged. I can't simply change sizeKB, because other code relies on it, probably MediumBytes and the existing listing. Instead I move the capacity read and the kilobyte calculation into shared helpers, ReadScsiCapacity and ScsiKilobytes, and use them again at copy time. I only count lastBlock+1 blocks when the volume is still the device itself. That means kind is KindScsi and partitionStart is 0, sizeKB is positive, the recomputed kilobytes equal sizeKB, and the block length matches sectorSize. Otherwise I fall back to sizeKB, so a partition or file-system-sized volume isn't stretched to the device's end.

The tests should check several cases. A full 2,048-block disk should image completely, in 32 commands of 64 blocks. A CD with 2,048-byte blocks should yield 1,200 sectors. A partitioned disk copied logically should yield only the partition, while the physical copy includes the map. Writing an image back should cover the whole device. The header comment on CopySectorCount needs updating to match.